The Qt viewer has no photo list, while the Windows viewer does. When the show's options allow the photo browser, the Qt window should offer a Photos action on its toolbar and on the P key. That action opens a list of the show's photos with their thumbnails. Playback pauses while the list is open and resumes when it closes. Both viewers should draw each list thumbnail the same way: centred on a light square, shrunk to fit when too big, and shown as an empty square when it cannot be decoded. That keeps the two viewers from drifting apart.

Today the Win32 photo browser builds its list thumbnails by itself. ThumbnailOrEmpty catches a std::exception from show.LoadThumbnail and returns an empty PixelBuffer. ThumbnailBitmap then renders that buffer through RenderSlide onto a ThumbnailSide square of 72 with background 0xF0F0F0. It uses ActualSize when both sides fit within the square and BestFit otherwise, and copies the result into a 32-bit top-down DIB section. All of that lives in an anonymous namespace in the Win32 file, so the Qt viewer's new photo list cannot reach it.

I could copy the logic into the Qt side. That would give two versions of the centring rule and the fallback to drift apart. Instead I'll move the platform-free part into the viewer core next to PhotoLabel. ListThumbnailSide becomes an inline constexpr of 72 in the header. ListThumbnail(show, photo) loads the thumbnail, swallows a std::exception, and renders the centred square with the same rule and colour. The Win32 file keeps only what is specific to Win32: ThumbnailBitmap takes the already-rendered square and wraps it in a DIB of ListThumbnailSide by ListThumbnailSide. AddThumbnails calls ListThumbnail directly and sizes the image list with the shared constant. Compositor.h is no longer needed here and moves to the core file. The Win32 file does need <algorithm> of its own, since it still uses std::copy.

Edge cases stay as they were. An undecodable thumbnail gives an empty buffer with zero width and height, which passes the fits test and takes the ActualSize path. RenderSlide is trusted to produce the bare light square in that case. A thumbnail exactly 72 wide is still shown at actual size, because the comparison is <=. The DIB copy relies on RenderSlide returning exactly ListThumbnailSide squared pixels, so the bitmap dimensions and the render call must both use the same constant.

Beyond this file, the Qt window gains a photosAction_ on the toolbar and P key handling when features_.PhotoBrowser is set. It pauses playback on open, remembering whether it was playing, and resumes on close. I'm also putting PhotoTitle and SuggestedSaveName into the core for the photo commands the Qt list will need. The Qt frame drawing now goes through a shared ImageOf helper. That helper should be checked, since the old inline QImage wrapped the buffer without copying it.

Tests should pin down several things. The Photos action must be absent from the toolbar when the option is off and present when it is on. P must open the list and pause, and closing the list must resume. A core test of ListThumbnail should check a 72×72 result for a small thumbnail, a large one and a failing one, with the light background at the corners.